Tests that switch the process locale to C.UTF-8 restore it by hand at the end of the test body. Any early exit or exception after the switch leaves the locale changed for later tests. The old locale should come back however the test ends.

Today the XML thread test and the writer test each save the result of setlocale(LC_ALL, nullptr) into a string. They then set C.UTF-8, do their work, and call setlocale with the saved name once the work is done. That restore runs only if control reaches it. A GTEST_SKIP, a fatal assertion macro or an exception between the switch and the restore returns early, and every later test in the binary then runs under C.UTF-8. The same save-and-restore pattern is also copied in several places.

I'll replace it with an RAII guard, CWTestLocale, in testing/scopes.h. Its constructor saves the current locale and tries to set the requested one. Ok() reports whether that worked. The destructor restores the saved locale. The thread test asserts on Ok(). The writer test skips when Ok() is false and puts the guard in an inner block, so only SetValue and the cut save run under UTF-8, while the expectation runs after the restore. The guard should probably restore even when the switch failed, which does no harm. A test of the guard should check that the locale name after the scope ends matches the one before it, both when Ok() is true and when it is false. Other tests that still call setlocale by hand need a look.